The render-state module, which caches the current material group, texture and colour, currently includes the mesh and texture headers. It also carries the logic that applies materials and binds textures. Meanwhile the core scene-objects file pulls in the loader and render headers only to implement save/load keys and scene rendering. This tangles the dependencies between the scene modules. The goal is to keep rendering and persistence behaviour identical while each module depends only on what it owns, so the scene sources stay layered and easier to maintain.

Today ApplyMaterialGroup and SetCurrentTexture live in the render-state file. They reach into TGroupMaterial (GLMaterial, Applied) and TSceneTexture::Bind, which forces that file to include scene/SceneMeshes.h and scene/SceneTextures.h. The objects file has the reverse problem: TMainScene::Render needs SceneRender for ResetRenderStateCaches, and the Save/LoadFromLoader bodies need SceneLoader. I will flip the direction. The render-state file keeps only the caches and exposes SetCachedMaterialGroup and SetCachedTexture as plain setters. The GL-touching logic moves next to the types it manipulates: into the meshes file and the textures file. Those functions use CurrentMaterialGroup, CurrentTexture and SharedCurrentColor and record their result through the new setters. TMainScene::Render moves into the render file, which already includes SceneObjects. The loader key methods move into the loader file. I prefer this to hiding the types behind forward declarations, because the functions genuinely need the full types. Placing them with their owners avoids the cycle.

The early-return conditions must stay exactly as they are. For a material group, it returns when the group matches the cached one and is either null or still Applied. For a texture, it returns on identity with the cached one. Texture2D is enabled only when moving from no texture to a texture. Any file that called SetCurrentTexture through SceneRender.h now needs SceneTextures.h. Header comments should point readers to the new locations. A test should confirm that material colour alpha, texture enable/disable transitions, and Visible/Alpha/Path round-tripping behave as before.